Opening the editor's "Start from SET" chooser in the status panel, or moving the pointer over its entries, should redraw the panel at once. Today nothing tells the controller that this view-only state changed, so the panel can stay stale until some unrelated refresh. Scenario tests should also be able to click the chooser and then one of its entries.

Today the header comment of PanelView says the view's own state, meaning the baseline chooser and the entry under the pointer, lives in the drawing and is passed back on each draw. StatusPanelController::redraw calls view_.display(panelContent(model_)), so panelContent never sees that state. The controller learns only of requests that go through onRequest. When the drawing flips the chooser open or moves the highlight, nothing asks the controller to redraw.

My plan is to hold the state on the view itself as a PanelViewState member, viewState. The drawing writes it and then calls a new needsDisplay callback. The controller wires needsDisplay to redraw through the lifeline's weak pointer, the same way it wires onRequest, and clears it in the destructor. It then passes view_.viewState to panelContent. I am not routing these changes through onRequest because they are not requests the app acts on. They are only presentation state, and keeping them out of PanelActions keeps the model clean. Each drawing backend, desktop and console, probably needs to write viewState and call needsDisplay. A scenario test should open the chooser with click panel, click an entry, and check that the panel shows the change.